Saving a screen capture as PNG first copies the whole bitmap into one 32-bit buffer and only then encodes it. For a full-screen capture, that copy adds the capture's full size again to peak memory. The PNG encoder should be able to take pixel rows as it needs them, so a caller can supply them a band at a time and skip the full-image copy.

Today EncodePng accepts only a contiguous buffer. It checks that picture.pixels is non-null and that picture.stride covers width times 4 bytes. Then for each y it reads from picture.pixels + y * picture.stride, converts the 4-byte pixels to 3-byte RGB, filters and compresses. That forces the bitmap caller to hold the whole image in memory. I'm adding an alternative source: when picture.rows is set, the encoder asks it for Row(y). The rows source then decides how much to hold, and the caller switches to fetching bands from GDI.

Validation changes to match. Input is rejected only when both pixels and rows are null, and the stride check applies only when rows is null, since a row source has no stride. Row(y) can fail partway through, for example when a GetDIBits band read fails, so a null row makes EncodePng return false rather than read through null. Rows are still requested in increasing y. Tests should cover a row source producing output identical to the contiguous path, a source returning null mid-image making encoding fail, and a null stride being accepted when rows is set.